At exit, the failure to write games to the history pops up a modal warning right away. When the program is ending because it was told to stop, or when several things fail on the way out, this scatters blocking dialogs. The failure text should be gathered so the shutdown code can decide how, and whether, to tell the player.

Today CHistoryRecorder::WriteBeforeQuit records how many games are pending and calls writer_.WriteBeforeQuit(). If that fails and told_ is not set, it shows a QMessageBox::warning itself, with the %n-plural text about games not written. That means the recorder decides on its own to block on a click. main is changing so that the settings save, the kept game and the history all hand back their failure text, and one loop passes each to TellOnTheWayOut along with whether a stop signal arrived. So the history recorder has to fit that pattern too.

I make it return std::optional<QString>. It gives nullopt when the write succeeds or the player was already told. Otherwise it gives the same translated text with the same pending count. The header needs <optional> and a comment saying it returns words rather than showing a box. The QMessageBox include in this file is probably no longer needed here and wants a check. A test should pin down three cases: nullopt on success, nullopt when told_ is set, and the plural message carrying the count taken before the write.